The intervenant lookup splits a typed "first name, last name" entry with its own inline code, while the choice-dialog code handles person names too. Both places should split names by one shared rule, so they cannot drift apart and an entry finds the same Inter record everywhere.

Today CleIntervenant returns 0 for an empty field. Otherwise it looks for the first comma. With no comma, the whole trimmed text becomes the last name and the first name stays empty. With a comma, the trimmed part before it is the first name and the trimmed part after it is the last name. The last name then drives the "SELECT * From Inter where Nom = ?" lookup. The prenom value is probably used further down, when a new key is made with nouvelleCle. I want this file to call the splitter that lives with the choice code in mainwindow/choix.h, DecouperPersonne, rather than keep a private copy. Since it returns the pair, a structured binding replaces the two local QStrings.

Before relying on it, I have to check that DecouperPersonne matches the old rules exactly. It must split at the first comma, not the last, trim both parts, and put a comma-less entry into the last name. If it differs, existing records might stop matching. A test should pin down four inputs: "Jean, Dupont", a bare "Dupont", padded spaces around the comma, and a text with two commas. For each, it should check which Nom is queried and that an empty field still yields 0.